The unit-conversion tests are split into more tests than they need to be. The check that metre and inch agree with the centimetre entries belongs with the listed-pairs test. Folding it in keeps the suite compact and keeps related conversion expectations in one place, without losing any assertion.

Right now ConvertsListedPairsAndGivesZeroForOthers checks a few things: the listed conversions, that Factor answers nothing for an unlisted pair such as kMetre to kMillimetre, and that Convert gives 0.0 for identical codes like 1009 and 1142. A second test, MetreAndInchAgreeWithTheCentimetreEntries, then uses the same kConversion to assert the inch↔metre conversions: 100 inches to 2.54 metres, 2 metres to 78.74 inches, and the Factor value for kInch to kMetre. Both tests exercise the same table through the same kConversion. Keeping them apart adds nothing, because neither test depends on the other's state.

I will merge the second test's body into the first and keep its name as a comment, so the intent stays readable. The EXPECT_DOUBLE_EQ assertions stay exactly as they are, so coverage does not change. The test should still pin down the zero result for unlisted or identical pairs and the metre/inch figures that follow from the centimetre entries. Other test files are probably being consolidated the same way, but this file only needs the merge.